When the unattended command-line code walks a path's folders from the root down, it splits double-byte characters whose trail byte is 0x5C as if that byte were a backslash. On DBCS systems this produces nonexistent folder names. The walk should honour the code page, like the rest of the folder path handling.

Today `EachLevel` scans the path byte by byte with a local `IsSlash`. It visits the root prefix from `AbsoluteRootLength`, then every prefix that ends before a backslash or slash or at the end of the string, and it skips doubled separators. Because it looks at single bytes, the trail byte of a character such as 0x95 0x5C counts as a separator. The walk then visits a half-character folder like "C:\\\x95". The folder path code already has a code-page-aware `Separators` that skips the byte after a lead byte. So instead of patching the loop here, I am adding a shared `FolderLevels(path, rootLength, codePage)` in FolderPath and calling it with `CodePage::Platform()`.

`Separators` then needs to take a `CodePage&` rather than a `FolderSystem&`. Existing callers probably still fit, since the tests pass `ScriptedFolders` as a code page, but that needs a look. One difference: when the root length is 0, the old loop still visited the prefixes of a relative path, while `FolderLevels` returns nothing. I need to check that callers only pass absolute paths. Tests should pin the DBCS and non-DBCS splits of the same bytes, doubled and trailing separators, UNC roots, and the empty result for root length 0.